The library gallery test in the editor window suite tolerates builds without the in-window prompt field and menu. When prompts are absent it accepts a prompt request that ends at once. The editor should always provide in-window prompts, and the test should fail if it does not. Every prompt control should open a prompt that a click beside it dismisses.

Right now the test reads `Probe(kProbeInWindowPrompts)` into a boolean `inWindowPrompts`. For controls whose expected answer is `EGalleryAnswer::kPrompt`, it expects `kProbePromptOpen` to equal 1 only when that boolean is true, and 0 otherwise. The dismissal step, a press at (1000, 590) followed by a check that the prompt closed, also runs only when the boolean is true. So a build without in-window prompts passes quietly, which hides a regression we no longer want to allow.

I'll change the test so it asserts up front that the probe reports 1. I'm using ASSERT_EQ rather than EXPECT_EQ because every later prompt check depends on that probe, and continuing past a failure would only produce a pile of misleading follow-on failures. With the assertion in place, the kPrompt branch always expects the prompt to open, always clicks beside it, and always expects it to close without a value. The kNone case and the other answer cases keep their current checks. Whether other code still builds without in-window prompts needs a separate look.